The texts in the uninstall-info code, and in the deinstall, ZIP and log code as well, never reach the translation files. Each file routes its strings through its own local helper that calls QCoreApplication::translate with a fixed context, and lupdate does not recognise that helper. Translators therefore never see these messages, and users get German no matter which language they choose. The strings need to be extracted under their existing contexts ("UpdaterMainWindow", or "CCBaseLog" for the log code), so they can be translated and actually show up translated at run time.

Today each of these files declares, in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a hard-coded context. At run time that lookup works. But lupdate only picks up strings from calls it knows: `tr` inside a class it can resolve to a context, `translate(...)`, and the QT_TR_NOOP and QT_TRANSLATE_NOOP macros. A free `tr` outside any class gives lupdate no context to file the string under. So messages like "Kann Datei %1 nicht zum Lesen oeffnen" or the uninstall.dat header comments are probably missing from the .ts files, or filed without the right context, and they never get translated.

The fix I want is to give lupdate a class it can parse. That class is a small `struct Text` with `Q_DECLARE_TR_FUNCTIONS(UpdaterMainWindow)`, and every call site becomes `Text::tr(...)`. The macro sets the context name to exactly what the old helper used, so run-time lookups for strings that already exist stay the same. lupdate also reads the macro and files each string under that context. I could instead rewrite every call as a full `QCoreApplication::translate("UpdaterMainWindow", ...)`, but that is noisy and easy to get wrong at one call site. Writing `Text::tr` keeps each call short and puts the context in one place per file. The log file gets the same treatment with `CCBaseLog` as the context.

Other call sites need a look too. The `berichte` function passes a `const char*` variable into `tr`. lupdate cannot extract that string from the call, but the text is already marked with QT_TRANSLATE_NOOP under "UpdaterMainWindow", so `Text::tr(fehlertext)` still resolves at run time. In the ZIP listing, the first header cell "Größe" is currently hard-coded inside the HTML literal and never translated. I'll pull it out and pass it through `Text::tr` like the other columns. The long member initializer in the log constructor gets split over several lines to fit the line length.

To test this, run lupdate over the sources and check that the messages appear under "UpdaterMainWindow" and "CCBaseLog". Then load a translation and confirm that an uninstall read failure and the ZIP table headers, including "Größe", come out translated.